The picture carver copies every hit from its signature to the end of the source, capped at 640 KiB. A small picture therefore comes out padded with whatever follows it: nested pictures, zeros or other data. A large picture is cut off at 640 KiB and cannot be decoded. Each carved picture should end where the picture itself ends. Only when its format gives no way to find that end should it run to the end of the source, under a much higher cap. Budget accounting must not let a flood of tiny pictures buy more conversions than before.

Today `Admit` works out a length as the smaller of what remains of the source after the hit and `kMaxCarvedBytes`, which is 0xA0000 (640 KiB). It frames the candidate view on that length, runs `CheckPicture`, and charges the length to `run.budget.carvedBytes`. It returns only a bool. `CarvePicture` then works out the same length again from `source.Length()` and copies that much. So what gets carved has nothing to do with the picture. A GIF nested in a BMP carries the PNG and TIFF that follow it, and anything larger than 640 KiB is truncated.

I want the length to be decided once, in `Admit`, and passed on. `Admit` will return `std::optional<std::uint64_t>`, with nothing meaning the hit is refused. `CarvePicture` will take a count and copy exactly that many bytes. I could have `CarvePicture` find the end itself, but then the walk would happen twice. The checks would also run on a frame that might differ from the bytes actually written. The point of framing the candidates is that the checks see what the decoder will see, so the frame and the carve have to agree.

The order inside `Admit` matters for cost. Most hits are noise, and their header alone refuses them. So I first frame on the whole span, the source remainder capped by `kMaxCarvedBytes`, and read just the header with `ReadPictureHeader`. That refuses a missing header, or one declaring more than `kMaxDecodedPixels`, without walking to the end. Only then do I call `PictureLength`, which probably walks the format's structure. If it cannot tell the end, as with a JPEG missing its end marker, it falls back to the whole frame. After that I re-frame on the real length and run `CheckPicture` as before. Each refusal path still sets `cutLine` when the candidate view reached its work cap, so a header read that exhausts the cap stops the scan as it does now.

Since pictures are now carved to their real end, the 640 KiB ceiling only matters for formats with no findable end, and it needlessly breaks big pictures. I'll raise `kMaxCarvedBytes` to 32 MiB. That holds a JPEG or PNG at the largest size the control decodes, and an uncompressed 24-bit BMP of about 11 million pixels. It also bounds the scratch space one carve uses.

The budget needs care. Before, every admitted carve cost up to 640 KiB. Now a 58-byte BMP would cost 58 bytes, but a conversion costs roughly the same whatever the size. So a source stuffed with tiny pictures could trigger vastly more conversions. I'll charge `max(length, kMinCarveCharge)` with a 640 KiB minimum in `CarvingBudget`, and compare that charge against what is left. Edge cases: a hit at or past the source end gives a zero frame, and the header read should simply fail there. The header comment on `ScanBlockForImages` and the constant's comment have to change to describe the new rule.

Tests should pin down the new expectations. Carved files equal the picture's own bytes, for example the BMP, GIF, PNG and TIFF fixtures at their exact sizes. A JPEG lacking its end marker still runs to the end of the source when that is near. When the source extends beyond the limit, that JPEG is cut at exactly `kMaxCarvedBytes`. The nested-pictures test should store each picture up to its own end and no further. The tenth-position boundary cases should keep behaving as before.